A submitted replay gets checked by a worker before it is kept, but nobody can see how long that check took. The answer to a successful submission should say how long the check spent, in milliseconds, so that submitters and operators can tell a slow board from a slow replay and see how close a replay comes to the time limit.

CheckPool::Check takes an idle worker and builds a deadline of now plus timeLimit plus one second's grace. It plays the text and returns a VerifyResult. If the worker is late, dead or gives a garbled reply, Check replaces it. The timing stays inside Check, so the caller has no way to learn it. I want one `start` taken from steady_clock, with the deadline built from it. Then, right after the exchange with the worker and before any restart of a failed worker, I write the elapsed time in microseconds through an optional `took` pointer. Doing it there keeps the cost of spawning a replacement worker out of the figure. A pointer that defaults to nullptr leaves every existing caller as it is, and VerifyResult stays unchanged. I probably should check whether other code builds VerifyResult before adding a field to it.

The declaration needs the default argument. Submit in the server passes `&took` and reports it as `check_ms`, in milliseconds with a fractional part, in the kept answer. To avoid shadowing, the local json there is renamed from `body` to `answer`. The duration is written even when the check fails, and a failed check still counts the wait up to the deadline. A test should confirm that a kept replay's answer carries a non-negative check_ms, and that Check with no pointer behaves exactly as before.